The "Printing" progress window that appears while a job runs is assembled in code at runtime. It does not match the project's other dialogs, cannot be edited in the resource editor, and has no progress indicator. It should become an ordinary dialog resource. It needs one layout for plain jobs and one for label jobs that show a count, and it should include a progress bar that starts empty. Please also capture a screenshot of this window in the print tests, the way the printer dialog tests already capture theirs, so the window's look can be checked.

Today `CPrintAbortDlg::Open` builds its template on the fly with `CDialogTemplateBuilder`. It hard-codes a 220×86 modal frame, a job-title static, an "on the" static, a printer static and a count static, plus a Cancel button. Then it calls `CreateIndirect`. The count static is created every time, even when `countLabels` is false. The layout lives only in C++, so nobody can adjust it in the resource editor, and adding a control such as a progress bar means more hand-placed coordinates.

I plan to move the layout into two dialog resources. One is for plain printing and one is for label printing, and `countLabels` picks between them. That is cleaner than keeping one template and hiding the count control at runtime, and it lets each layout be sized for its content. The open path becomes a plain modeless `Create(id, parent)` with the same early `return FALSE` on failure. The title, printer and count text are still filled as before: the title goes through `ExpandTokens`, the printer name is set as-is, and `UpdateCountText` runs last. The control IDs get renamed to a common prefix (`IDC_PRINTING_JOB_TITLE`, `IDC_PRINTING_PRINTER`, `IDC_PRINTING_COUNT`, `IDC_PRINTING_PROGRESS`). Those IDs and the two dialog IDs have to be defined in the resource header and the .rc file. Every other user of the old `IDC_PRINT_*` names needs a look, and the builder include can go.

The new progress control is looked up with `GetDlgItem` and only touched if it exists. That way a layout without one keeps working. I give it a range of 0 to 1 through `PBM_SETRANGE32` and set its position to 0, so it starts empty. That needs `<commctrl.h>`. Nothing drives the bar forward yet. `UpdateCountText` still guards on `m_hWnd` being non-null, because counts can be set before the window exists.

For tests, the printer-dialog tests carry a local `KeepWindow` helper that repaints a window and screenshots it. I want to share that as `SaveWindowScreenshot` so the print-to-images test can capture `CPrintAbortDlg::Current` mid-job under the name "printing". The dialog tests then call the shared version. The existing check on `GetCountText` should keep passing unchanged. The screenshot also lets someone see that the resource version lays out its controls correctly.